The preview volume and preview sound tests are longer than they need to be. The volume test spells out each setting-to-gain check on its own line with a hand-picked tolerance for each one. A separate clock test repeats setup that a neighbouring test already does. I want the volume checks to read as one table with a single relative tolerance. The clock's "a report far ahead lets waits return at once" behaviour should be checked inside the existing feeder-behind test. Nothing the tests protect today should be lost without good reason, and the suite should be easier to scan.

Right now `HundredthsOfADecibelBecomeALinearGain` makes nine separate assertions on `previewVolumeGain`. It mixes `EXPECT_DOUBLE_EQ` for the unity cases with `EXPECT_NEAR` at absolute tolerances from 1e-12 to 1e-6. The cases are 0, -2000, -600, -5000 and -10000, plus the clamped ends: 300, `INT_MAX`, -20000 and `INT_MIN`. The absolute tolerances hide the fact that the expected gains span five orders of magnitude. For 1e-5, a 1e-12 window is meaningful. For the -50 dB default, the expected value is written as 0.0031623, which only holds to 1e-7. I want one rule that scales with the value, so I'll loop over setting/gain pairs and check each with a tolerance of `gain * 1e-6`. I'll stream `setting` into the message so a failure names its row.

A relative tolerance of 1e-6 means the expected values must carry enough digits. -6 dB is about 0.50118723, so 0.501187 sits within the 5e-7 window. -50 dB is about 0.0031622777, so I'll write it as 0.00316228. The old 0.0031623 would miss a 3.2e-9 window. The unity cases become `EXPECT_NEAR` with a 1e-6 window instead of exact equality. That is slightly looser, but a clamp that returns something other than 1.0 within a millionth is not a realistic failure mode. Pinning the clamp's identity exactly is not worth a second assertion style. The comment shrinks to name the rows: -20 dB, -6 dB, the default -50 dB, -100 dB, and the held ends outside -10000..0.

`TheClockFollowsTheDevicesReports` builds a fresh `PreviewSound` from `twoClips()` and `shortShow()` just to report 10 seconds played and wait. `SilenceForAFeederThatFellBehindIsNotShowTime` already has a started sound whose device has reported 500 + 441 frames. There I can report `10 * kMixSampleRate` and assert `waitUntil(9.9)` returns at once. That proves the same property: the clock may run up to the last report. I'll add that to the comment and then delete the standalone test. Along the way I'll drop the `waitUntil(0.0)` check, since `waitUntil(0.01)` right after covers the earlier point.

The standalone test also checked that `interruptClock()` ends a wait, via `waitUntil(3600.0)` returning false afterwards. The merged test doesn't keep that. Before removing it, I need to confirm `interruptClock` is exercised elsewhere, probably in the code that stops playback. If it isn't, I shouldn't lose it silently. `NoClipsOrNoDeviceMeansNoSound` still checks that `waitUntil(3600.0)` is false when nothing plays, but that is a different path.

The feeder-behind test then goes on: it releases the gate, waits for `kChunkFrames` buffered, and stops. The extra `devicePlayed` report comes before `gate.release()`. I need to check that pushing the reported position far ahead doesn't disturb the later `waitForBuffered` or `paddedFrames` expectations. Probably it doesn't, since buffering is about the feeder, not the device clock. The same table-loop style is being applied to the fit-to-music tests, so the suites should end up consistent.